The combo box test that compares drop-down items against a plain label is flaky on slow machines. It reads the open list once, 0.3 s after the click. If the drop-down is not yet on screen, nothing is read, Escape is still pressed, and the test waits in vain. It then fails with no clear message. The read should tolerate a slow popup, and the test should report plainly when the drop-down never opened.

Right now `ReadOpenList` runs once from a timeout set 0.3 s after the click. It walks the shown windows for a menu window, flushes, syncs with X and reads the text lines into `openList`. Then it presses Escape whether or not it found anything. If the menu window is not up yet, `openList` stays empty, the drop-down is closed or never read, and `PumpUntil` waits for a non-empty list that never comes. The assert fails without saying why. I want the callback to re-arm itself with `Fl::repeat_timeout(0.1, ...)` while the list is still empty, counting attempts in a new global capped at 50 (about 5 s). It presses Escape only once it has lines or has given up. Re-arming from inside the callback keeps the read within the drop-down's own loop, as a fixed longer delay would too. A fixed delay would also just slow every run.

The test has to reset the counter next to `openList.clear()`. The `PumpUntil` condition must also stop once the tries run out, so the wait ends promptly rather than on its own timeout. Then a separate `ASSERT_FALSE(openList.empty())` with the message "the drop-down did not open" separates a popup that never showed from a content mismatch. After that the existing `EXPECT_EQ(openList, plain)` still checks what the items show.